The script runner cannot do two things that tests need. It has no way to write out the decoded sample buffer, so a script cannot check that what the panel works on matches the output of `korvane-cli dump`. It also cannot put keyboard focus on a control without simulating a click, so keyboard commands sent to a particular control are awkward to script. Add a script command that writes the current buffer as a PGM file, byte for byte the same as the CLI dump. Add another that focuses a control by ID. Both need to be listed in the help text.

Right now `ScriptRunner::dispatch` handles verbs like `scroll` and `cursor`, but nothing in it exposes the image buffer or moves focus. The CLI already has a PGM writer. It is probably declared in `cli/DumpCommand.hpp` as `writePgm(stream, image, rect)`. I'd rather call that than write a second encoder, because the point of the test is that the two outputs are identical. Any divergence would defeat it. I give it a `SampleRect` covering the whole image, with width set to `imageWidth` and height to `imageLength`. I'm assuming its origin defaults to zero and that this rect matches what the CLI dump uses when no region is given. That assumption still needs a look.

For `dump`, the rest of the line is the file name. An empty name is a usage error. If `analyzer_->imageDecoded()` is false, I report "no image is loaded" and set `failureStatus_` to 2, the same way other runtime failures are treated. I open the file in binary truncating mode. If the open fails or `writePgm` returns false, I close the stream and `std::remove` the partial file, so a half-written dump never gets compared. Then I report "cannot write". This needs `<fstream>` and `<cstdio>`.

`focus` uses the existing `needId()` helper and calls `d.setFocus(id)`, which matches what a click into the control does. Both verbs go into `help()`.

The test should do several things. It runs `korvane-cli dump` on a demo DNG, then runs a script that processes the same file and dumps it, and compares the two byte for byte. It also checks that `focus` followed by key commands reaches the intended control. Finally, a runner with nothing loaded must fail on `dump`.